When a recorder keeps failing to hand over a recording, or a recording falls out of the span and is left behind, the web API tells the operator nothing about which files were missed or why. The fleet listing is the only view. Operators need a per-vehicle list of missed recordings, reached from the fleet entry's address, with 404 for unknown vehicles. Prometheus should also report a count of unfetchable recordings so alerts can fire. Vehicle names of any bytes, slashes included, must work.

Today CWebApi::Handle answers /api/v1/fleet with FleetJson over CFleetHistory's snapshot and has exact-path branches for /api/v1/log and /metrics. Everything else falls through to the final else. Nothing serves one vehicle's missed recordings, even though the history now keeps them through MissedRecordings, and the fleet JSON hands out a missed_url of the form /api/v1/fleet/{name}/missed. The /metrics body is built from CollectStatus alone, so the WebStatus field nUnfetchable stays unset there.

For the route I match by prefix and suffix instead of splitting on slashes. The name is percent-decoded by the time it reaches req.path, and it can hold a slash, as in "odd/\xFF name". Splitting would cut such a name apart. I take everything between kFleetPrefix and kMissedSuffix as the name. The length check needs strictly more than prefix plus suffix, so /api/v1/fleet//missed does not yield an empty name and falls through, which the test expects to end in 404. A name the history does not know gets SetError 404 "no such vehicle". A known one gets MissedJson of its list. /api/v1/fleet/BUS-1 without the suffix must still 404. This branch sits after the exact /api/v1/fleet check, so the plain fleet path is never mistaken for it.

For metrics I add up nUnfetchable across the fleet snapshot taken at WallClockNow() inside the cached lambda, then pass the status to MetricsText. The tests should pin down these cases: a missed_url with odd bytes round-trips to 200, the unknown paths return 404, and the zeldownload_unfetchable_recordings gauge still passes promtool.